The colour panel looks complete, but it does not respond to the mouse. The hue and saturation field, the two lightness bars and their markers, and the preview images ignore clicks and drags. As a result, the only way to change a slot's colour is the z-buffer sliders or switching edit type.

I want the usual picking behaviour. The left button sets the left slot and the right button sets the right slot. Dragging keeps picking. A bar or its marker sets the slot's lightness, and the X key swaps the two colours. Without this, nobody can paint in any colour but the defaults.

Right now this part of the window only draws. RenderPalette builds the field inline: each pixel is the HSL colour at lightness 0.5, pushed through RGB565 by the local Quantise helper and greyed on request. PaletteColourAt repeats that formula for one pixel, and RenderLightnessBar repeats it again per row. PlaceLightnessMarker turns the slot's lightness into a marker top with its own rounding. Nothing connects mouse events on PaletteImg, Col1Lum, Col2Lum, ColLum1Over, ColLum2Over or the preview images, so the pickers are dead. The colour pairs also live on the window as EditColours, which means the drawing tools in the editor core cannot read them without reaching into TFrmMain.

The picking handlers need the same maths the rendering uses. Otherwise a click could land on a colour that differs from the pixel under the cursor. I don't want a fourth inline copy. I'll move the field, bar, marker and bar-position maths, plus the channel accessors and grey construction, into the colour unit, and make the window methods thin wrappers. That also lets tests check colours without building pixels by hand. The colour pairs move into Ed alongside SlotHSL and SlotLightness, where tools and undo already look.

A field pick has one subtlety. The bar must show the lightness range of the picked hue and saturation, but the slot should keep the lightness already set on its bar. So I first set the raw picked colour with keepBar false, which probably redraws the bar. Then I set the quantised colour at the stored lightness with keepBar true. SetSlotColour returns early when the colour equals the current swatch, so re-clicking the same spot is probably harmless but is worth a look.

The bars take a y in their own pixels, and positions outside the bar's height are ignored. That matters because a drag can run past either end. A marker click arrives in the marker's coordinates, so I convert it with the marker's top and Col1Lum's top. This relies on both bars sharing a top, and I'll note that in a comment.

Moves only pick while the left or right button is held. The left button takes priority when both are down. Tags follow the existing convention: tag 0 is slot 1's control and tag 1 is slot 0's. A small table of view, tag and member pointers keeps the four bar controls to one loop. The previews show field positions, but they must not push a field colour into side-colour or z-buffer mode. So they pick only while ColorPanel is visible and enabled.

Every handler runs inside RunCommand, like the other commands. Swapping is refused while EditTypePanel is disabled, and it reloads both slots afterwards. RGBEditTypeClick should go through the new pending-undo helper instead of poking UndoUpdateTimer directly. The z-buffer sliders should use the shared grey and red accessors. The header needs the new handler declarations and the X-key hook, which probably lives in the shortcuts file.

A GUI test should click the field with the left button, then the lightness bar, then the field with the right button and the second bar. It then paints with the pencil on the tank. It should check that a painted pixel equals SwatchColour(1), which pins the field, bar and quantisation round trip end to end, and that Undo is enabled after the stroke.